When the editor quits while an external tool it started is still running, the tool and the processes it spawned can outlive the editor. On exit, every tool the editor launched should be ended along with its whole process group, so no stray processes stay behind.

Today the runner class can end one tool through stop(), which goes through killAll(). On Windows a job object, m_job, tracks the tool and its children. Nothing ends every tool at once, though, and when the editor shuts down I see no path that reaches the tools still running. A tool that has ended but is not yet cleared up may also still have children alive in its group. I am adding a static endAll() for the editor to call just before it ends. To support it, each instance keeps its process group id in m_group, from start until the group is ended, and endGroup() ends that group. I prefer this to calling stop() on each runner because stop() emits ended() with the Stopped result, and those signals would reach parts of the editor that are already tearing down.

endAll() has to reach every live instance, so I probably need a static registry that adds a runner on construction and removes it on destruction. m_group must be reset to 0 once the group is ended, so endAll() and a later killAll() or destructor do not signal a group id that the system may have reused. How the group is created at start, and how the Windows job fits with m_group, still needs a look. A test should start a tool that spawns a child, call endAll(), and check that both processes are gone. It should also check that a runner whose group is already ended is left alone.